The large-icons view of the file list doesn't behave like a file manager. Items fill columns from the top and the list scrolls sideways. An item with a long file name grows taller than its neighbours, so the rows go ragged. The name isn't kept to a tidy block under the picture. Large icons should instead run left to right in rows and scroll down only, with every cell the same size. Each name should sit under its picture in at most two lines, and the second line should end in an ellipsis when the name is longer. In a big folder, thumbnails should be made for the visible items first, not for everything.

At the moment `SetViewStyle` puts the list in `IconMode` for LVS_ICON and sets a grid of the icon size plus 36 wide, and the icon size plus two `fontMetrics().height()` plus 10 high. After that, every style gets `setFlow(TopToBottom)` and wrapping, so large icons fill columns and the view scrolls sideways. `CTextBackgroundDelegate` has no `sizeHint` of its own. Each item therefore takes the base delegate's size, which depends on how the name wraps, and with word wrap on, a long name without spaces gives an item of a different size. That is why rows shift. Uniform item sizes are also off, so the view asks every item for its size. That probably means every item is decorated, and has its thumbnail made, before anything useful appears.

For flow I want large icons to use `LeftToRight` and the other two styles to keep `TopToBottom`. I'll turn the horizontal scroll bar off for LVS_ICON and leave it as needed elsewhere. I'll set `setUniformItemSizes` for every style except LVS_LIST, whose items differ in width by their names. Small icons and large icons each have one size per item, so the view can query just one item and lay out the rest.

That only holds if the delegate really does give one size. I'll add a `sizeHint` that, for large icons, returns the grid size less a small gap, whatever the name is. I'd rather do it there than rely on the grid alone. The grid fixes where cells go, but the hint still controls the item rectangle and so where the text is painted. Deciding "is this the large-icon view" in two places calls for a small helper that reads `option.widget` as a `QListView` in `IconMode` with a valid grid size. It should return null for the table and for the other modes, so their behaviour stays exactly as it is.

For painting, I'll align large-icon text to the top and centre, and turn on wrap. I also need the text itself limited to two lines. `elidedText` only handles one line, so I'll lay the name out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. File names often have no spaces, and in that case the break falls anywhere. I'll take the first line's length, trim it, and put the remainder on a second line elided to the width, joined with `QChar::LineSeparator`. A name that already fits, or a width of zero or less, comes back unchanged. The width is the item rectangle less a few pixels of margin.

I'll also change the grid height. I'll use `lineSpacing()` rather than `height()`, because two wrapped lines are spaced by line spacing, and give the grid a little more room in both directions. The same grid helper can size it in `SetViewStyle`.

A test should open a folder of many pictures where some names are far too long, and switch to LVS_ICON. It should then check that items flow in rows of one height, that there is no sideways scrolling, and that only the items in sight have thumbnails before a scroll, with more appearing after it. The small-icon and list styles should keep their column flow.